Tests that make an emulated player hang currently fake it with a long delay of 60000 ms. The hang is not really indefinite, and the intent is unclear to a reader. Such tests should ask for a true stall that holds until the test ends it. That makes the stop and refuse paths deterministic.

The status view test clears player 0's faults. It then makes the SYST command wait by calling EmulatedPlayer::Fault::delay(60000), clicks ID_STATUS_SELECTED and waits for waitForStalls(). A 60-second delay is an indirect way of saying "never answer". It encodes a timeout guess, and if anything outlasts it the player answers and the stop check could race. A separate upload-fault test does the same with delay(60000, 1024). The real need is a fault that hangs until cleared, so I'm using a dedicated Fault::stall() factory. Where the hang starts after some bytes, it takes an offset, stall(1024).

A bigger number is not an option. It keeps the same magic-value problem and muddies what the test means. Each call site that uses delay(60000…) to mean "hang" needs the same swap, and other test files probably contain more. The EmulatedPlayer fault type needs the stall variant. waitForStalls() must count it as stalled, and clearFaults() or teardown must release it so tests don't hang. The test should confirm that ID_STOP becomes enabled only while the stall is in progress.